Build plans for peg boards carry no bead choice today. The sheets and parts files can only speak of plate colours. A peg-board plan should pick the nearest bead in the user's chosen bead range for each colour. An unknown range name should be refused with a clear message that lists the valid ranges.

Right now makeBuildPlan checks the layout, classifies pixels, sets the colours, counts parts and returns. It never looks at values.beadRange, so anything downstream has no bead to name. That includes the bead CSV, the cover's parts rows and the plate legends. I want the range resolved once, here, so every consumer reads the same match from the plan. Resolving it separately in each writer could let them disagree.

I look the range up with findBeadRange before the plan is built, and only when the layout is not LEGO. That way a bad name fails early, in the same result.error style as the layout failure, and the message lists beadRangeList(). After the colours are final I store the range pointer and match classes 1 to PixelClassCount−1; index 0 stays default. LEGO plans keep beadRange as nullptr. Code that calls bead() must check for a range first, as the CSV writer probably does. Tests should cover the known ranges naming their red and black beads, and an unknown range name giving the error.